Generated form layouts come out wrong in three ways. Captions measured at 9 points are sized too narrow, so text gets clipped when the form is rendered with DejaVu Sans, and bold text suffers most. A long form name in the header, such as "SCHEDULE D (Form 1041)", or one the description breaks onto several lines, overflows the fixed form-name box at 18 points. And a help button is always put beside the line number, even when the line's own controls start at the column's edge, so the button lands on top of them. Layouts should fit without clipping or overlap.

Every width in the layout comes from a character-count estimate. CharWidth scales kCharWidth (6.3 pixels at 9 points) by point size and by 1.1 for bold, and TextWidth adds 6 pixels of slack. The comment already says DejaVu Sans averages a little under 7 pixels a character, so 6.3 is on the low side, and bold runs wider than 10 percent. I will move the base to 6.45, bold to 1.14 and the slack to 8. That keeps the one-average-width model every caller already uses and simply makes it more generous. Measuring real glyphs would be more exact, but it would need the font at layout time, which this code avoids. Wider captions can push some lines onto an extra row, so any stored expected layouts will move and need regenerating.

In the header, the form name always goes into a 150-wide, 56-high box at 18 points bold. I will check the name with TextWidth at 18 bold against 150 and also look for a newline. If it fits and has no newline, it stays at 18. Otherwise it drops to 12, keeping the line breaks the description gives it, and the box grows to 58 so two lines at 12 fit. The title and year boxes stay as they are. I am not wrapping the name automatically: breaking it where the author chose reads better than a break picked by width.

The help button sits at region_.x + 34, level with lastRowTop_ + 5. That assumes every line leaves the space left of the caption indent free apart from the line number. Some rows, though, put a control at the region's left edge, and the button then covers it. The row builder records only the top and height of the last row, and lastRowHeight_ is assigned but apparently never read, so I will replace it with lastRowLeft_ and lastRowRight_. After a row is laid out, I take the smallest x and the largest right edge over the elements added for that row, skipping LineNumber, because the button is meant to sit beside the line number and so should not be measured against it. The starting values are page_.width and 0. A row holding only a line number therefore keeps a left value past the indent and gets the old position.

The button goes in the old place when lastRowLeft_ is at or beyond region_.x + kCaptionIndent. Otherwise it goes 6 pixels after lastRowRight_. If that would run past the region's right edge, I call Fail with the source line instead of drawing over the column border. A help request before any row exists finds lastRowLeft_ and lastRowRight_ both 0, so it no longer goes to region_.x + 34 but to x = 6; that case probably deserves a separate look.

Tests should pin the new text widths for plain and bold captions. They should show that a short form name stays at 18 while a long or multi-line one drops to 12. They should check that a help button after an indented row sits at region_.x + 34, while one after a row that starts at the region edge sits right after its last control. Finally, a full-width row followed by a help request should fail with the "no room" message.